The code that stops the ChangeWatcher's background thread exists twice: once in the destructor and once in the constructor's cleanup path when coverForTheFetch throws. Each copy writes a wake-up value to the stop descriptor and then joins the thread. I want this shutdown done in one place, so the two paths cannot drift apart in future edits. Behaviour stays the same.

At present both ~ChangeWatcher and the catch block in the constructor write a 64-bit value of one to state_->stop and then join state_->thread, with the write result cast to void. The catch block has a further step: before joining it calls covered.set_value(), because run() is parked on coveredBy.wait() and would never get to the stop signal otherwise. My plan is to put the write-then-join sequence into a small stopThread() member on State. Both callers then use it. The destructor becomes a single call.

In the catch path the order changes a little. Right now the stop write happens first, then set_value, then join. After the change set_value comes first, then the write, then join. I expect that to be harmless, since the thread only reaches its loop after the wait returns and should still pick up the stop signal. I should still check how run() reacts to a stop that arrives after the baseline read. A good test builds and destroys a watcher and confirms the thread ends. Another test forces the constructor's exception path and confirms the join comes back and the exception still propagates.